The value types (TtsValue, Ref, MakeRef, the conversions, the object base classes) now live in their own value namespace instead of under runtime, and the headers have moved with them. This OQL query-building header still spells everything as runtime::TtsValue, so it no longer matches where the type lives. The header should name the value type by its new namespace everywhere it appears. Callers must see no change: the same literals, strings and value lists still build operands, IN lists and equality conditions, so existing query code compiles and behaves as before.

Today this header uses runtime::TtsValue throughout. TOqlOperand stores one in value_ and builds it in a set of converting constructors. They take an int, int64_t, double, bool, const char*, string_view, std::string or a ready value, and call the matching From* factory. TScalarTester::In and NotIn take a std::vector of values, and TOQL::Condition takes a single value for an equality test. The value layer now sits in its own value namespace, and its headers are no longer under runtime/value. Every runtime:: spelling of the value type here therefore points at a name that has moved.

The fix is a plain rename of the qualifier to value::TtsValue in the constructors, the member, the In/NotIn parameters and Condition. I could keep the old spelling alive with a using-declaration or alias in runtime, but that would hide the move and split usage across two names. Other files are being moved to the new spelling at the same time. Those include the matching In, NotIn and Condition definitions in the OQL source, a string library test, a regex SharedText header and the XML node classes. So the direct rename is the consistent choice. The namespace name clashes with a local name, because the TOqlOperand constructors call their parameter value and then write value::TtsValue::FromInt32(value). That still compiles. A name followed by :: is looked up only among namespaces, types and templates, so the int parameter is skipped and the qualifier reaches the namespace. It reads a little oddly, but I'll keep the parameter names so the declarations stay stable.

What else needs doing: whatever this header includes to get TtsValue probably needs its path updated to value/value.h, and that is worth a look, because the include lines are outside the region I'm editing. The .cpp definitions for In, NotIn and Condition must change in step, or the declarations and definitions will no longer match. Any callers that build value vectors for In with runtime::TtsValue also need a sweep. TOqlMeta, TOrderBy and the condition types keep their current shape, and TFieldInfo and TDataField are untouched.

Behaviour shouldn't change at all, so the tests are mostly about compiling and resolving overloads. Implicit conversion from literals to TOqlOperand must still pick the intended constructor, for example int versus int64_t versus bool. In and NotIn should still accept a brace list of values, and TOQL::Condition(field, value) should still produce an equality condition. The existing OQL tests, rebuilt against the new namespace, are the right check.